During a five-point sell haggle, the sale is treated as closed when a transmission from another player arrives quoting the game's closing line ("For your daring you receive … experience point(s)"). That line shows up while the macro is waiting for the port's answer to its offer. The macro then stops haggling and records the wrong price. Other players' chatter should not end the haggle. The sale should close only on the game's own result, and the remembered price should be the one the port actually accepted.

The sell haggle in FivePointSell probably detects a finished sale by matching the experience-points line anywhere in the game output. That line is what the game prints when a haggle succeeds. But an incoming transmission relays another player's text verbatim, so "For your daring you receive 81 experience point(s)." can arrive while we are waiting on our offer of 1,000. The macro then takes it as a close, records refPrice too early, and misses the port's counter of 1,010. The fix I have in mind is to ignore text that belongs to a transmission block. That means text following "Incoming transmission from … on channel N:" up to the end of that message. A stricter regex on the line alone would not work, because the relayed text is identical to the real thing. Another option is to key the close on the later "You have … credits and … empty cargo holds" summary. I still need to check which of these the parser can use cleanly.

The test scripts the same kind of trade the existing five-point tests use. The relayed line and the port's next price ("We'll buy them for 1,010 credits" with the offer prompt) arrive in the same chunk. That pins two things. First, that we keep reading and still answer the prompt within that chunk. Second, that we respond 1010 and then decline the buy prompt with 0. The test then checks that the macro is still running, that the exact keystrokes match, and that refPrice is 1010.